Today `--tag` accepts only title, artist, album, year, genre, comment and track. It cannot set a disc number, an album artist or any other property such as ReplayGain, cannot hold several values for one key, and cannot remove or set the front cover. Users need these to tag their files properly without another tool. The wanted result is that any tag can be set, given several values or removed, and that the cover can be set from an image file or removed.

In this header, `applyTagOverrides` takes "KEY=VALUE" items, lets `allowTrack` admit "track", and clears a tag when the value is empty. The current implementation maps the key onto a fixed set of `SoundIDTag` string fields (title, artist, album, year, genre, comment, track). Any other key is an "unknown tag" error, and that fixed set is the limitation. Rather than adding more named fields, I mean to work on the tag record's property map. The first time a key appears, its value replaces the input's values. Later occurrences append, and an empty value removes the tag. Keys are case-insensitive, with short aliases: year, track, disc, albumartist and album_artist map to the proper property names. "cover=" removes the cover.

Before anything else, edits already made to the text fields have to be merged into the properties, or the two would disagree. Date, track and disc values need checking: the date as a year, year-month or year-month-day, the numbers as "3" or "3/12". I am also declaring `loadCover`, which sets the front cover from an image file and fails when the file cannot be read or is not an image. The convert help text needs `--cover` documented. Tests should cover repeated keys, removing a tag, rejecting bad dates, removing the cover, and rejecting a non-image cover file.